Chromium-family browsers keep a signed-in account's bookmarks in a separate file beside the profile's own, and that file is neither found among the default store locations nor known to be readable. When a profile's bookmarks exist only in an encrypted file, reading simply reports the file as missing. Account bookmarks should be found and read like ordinary ones, and an encrypted-only profile should be named as such.

Right now FindStoreLocations checks only for a file named Bookmarks in each profile folder under the Chromium browser directories. The account file, AccountBookmarks, uses the same JSON layout, so ReadChromium should read it as it is. The only real gap in finding stores is the filename check. I'll check both names per profile, keeping Bookmarks first, so one profile's two files stay next to each other in the results. The Linux locations test needs an AccountBookmarks file added under Default, expected directly after that profile's Bookmarks. A stray Bookmarks.bak should still be ignored.

For the missing file, the codec row lets me attach a Chromium-specific message hook, ChromiumMissingMessage. It looks beside the missing path for EncryptedBookmarks2 and, if that file is there, says the bookmarks are only in an encrypted file. Otherwise it keeps the plain missing text. The test should read AccountBookmarks and get both links. Then it should read a missing Bookmarks twice, once before and once after an EncryptedBookmarks2 appears, and check that only the second prompt mentions encryption.